When the target block record for an entity can't be opened, the entity is skipped and counted as skipped. But if that entity is a block reference followed by an attribute sequence, it is still made the attribute owner, so the attributes that follow attach to a reference that was never placed. Attributes should only follow a reference that was actually placed.

Right now `EntityAppender::append` returns void. When `openRecord` fails it increments `m_context.entitiesSkipped` and returns early. `take` has no way to see that. It calls `append(entity, target)` and then, if `placement.followedBySequence` is set and the entity is an `OdDbBlockReference`, stores the entity in `m_attributeOwner` regardless. The attributes that come after would then be routed to an entity that isn't in any block table record, and they would probably be counted as read when they shouldn't be.

The least invasive fix is to have `append` return whether the entity was placed: false on the skip path, true after the append. `take` then gates the attribute-owner assignment on that result. I'd rather do this than reopen the record in `take`, because that would repeat work and could drift from the logic in `append`. The header declaration needs the same signature change, plus a comment noting that false means the entity was skipped. I still need to check what happens to the trailing attribute records when `m_attributeOwner` is unset. They should be dropped or counted as skipped, not misattached to an earlier owner. A test should feed a block reference with a followed-by sequence into a record that fails to open. It should assert that the reference is counted as skipped and that no attribute ends up attached to it.